The torvanectl help text begins with a lowercase "usage:", while the GUI's help begins with "Usage:". The netconfig entry also wraps its synopsis across two lines in a way that reads badly. The CLI help should match the GUI's style, and the netconfig synopsis should be easy to read.

UsageText returns one raw string literal. It opens with "usage: torvanectl …", while the GUI's usage string opens with "Usage: torvane". The two help screens should agree, so I capitalise the CLI's first word. The netconfig synopsis currently puts the whole choice "(--auto | --ip A --netmask M --gateway G)" on one line, and that line runs past the description column. The optional "[--new-mac MAC]" then dangles on a second line by itself.

Rather than squeeze the alternation onto some other line break, I'm folding it into a placeholder, ADDRESS. That keeps the synopsis to a single line ending in [--new-mac MAC]. The description below it then spells out that ADDRESS is --auto, or --ip A --netmask M --gateway G. This is only text: the parser's accepted flags don't change. A test that pins the help output, if there is one, probably needs its expected text updated. Such a test should check the leading "Usage:" and that the netconfig synopsis and its ADDRESS explanation appear.